Searching text files can miss a match in a very long line when the search text sits right at the point where the file is read in pieces, roughly every 16 KiB. This happens in Shift-JIS and in UTF-8 files. The search should report the match at the correct byte offset wherever it falls relative to those cuts, so that results on long-line files can be trusted.

Today `CTextFileSearch::findInFile` reads long lines in pieces. The existing straddling test only places the text at 16380, 16383, 16384, 32767, 65535 and 65536. It adds just 100 bytes of padding after the text and searches for the tail "の境目" at offset + 6. That passes whether or not a cut near 16 KiB lands inside a multibyte character or lands between the start of the needle and its end. The pieces are probably cut a little short of 16 KiB so that a character is not split. If so, the interesting positions are a few bytes before 16384 and before 32768, and of those only 16380, 16383 and 32767 are covered.

I want the full needle "長い行の境目" found at exactly its start offset. I will put it at 16370, 16378, 16379, 16381, 16383, 16384, 32760, 32761 and 65530, so the cut falls before the needle, inside a lead/trail byte pair, and inside the needle. Padding after it goes up to 40000 bytes, so the line really keeps going past the piece boundary and there is always more to read. The same check should also run on the UTF-8 file. `writeConverted` probably leaves a `.utf8` copy next to the converted file, and that needs a look. The search code itself likely needs a fix to keep an overlap, in characters, between pieces.